When a level is picked from the level list or a portal, the game applies it to the loader right away, even in the middle of an act that can still restart. It also treats the pick as "the level after n-1", so the end-of-game credits check can wrongly fire. The chosen level should be applied only when the next level actually loads. It should load even if it is not the next one in order, and a missing or out-of-range choice should send the player back to the title.

Right now AppGame::Executer checks NiveauChoisi on every frame and, as soon as it is non-zero, calls chargeur.FixerNiveau(choice - 1) and clears the option. A portal sets the choice when the hero touches it. At that moment the scene may still be in its end-of-act or restart state, so the current act's numbering gets overwritten before it finishes. Because the choice goes through FixerNiveau, the loader also treats it as ordinary progression. Its "no file after n+1, go to credits" test can then hijack a chosen level.

I will apply the choice only when the scene is SCENE_SUIVANTE and the loader is at step 0, which is the moment loading begins. I will call ChoisirNiveau instead of FixerNiveau, so the loader knows this is a choice and skips the credits check. ChoisirNiveau also maps an out-of-range number to the title screen. The existing credits test therefore needs to set the last finished level through FixerNiveau with no choice pending. A test should pin down that a pending choice survives a restart and is consumed only when the next level loads.